Nearly every host test begins by creating its own repository with RefHost::CreateRepository(), and many then create the same key object too. The setup should come from the shared fixture instead. A test would still own its repository, and the fixture's leak check would still hold.

Right now each HookTest case that needs a repository creates one as a local at the top of its body. It is released when the body ends, which is before TearDown checks that RefHost::LiveObjectCount() is zero. The RefHostTest base fixture is gaining a shared repository member. SetUp creates it, and TearDown resets it before the count check. Once that is in place, these locals are redundant. They would also shadow the member, so the cases should drop them and use the fixture's repository.

The order of cleanup matters. A test's own local ComPtrs are gone before TearDown runs. The repository is released after that and before the leak count, so the count still means the same thing.

EveryHostObjectIsCountedUntilItsLastRelease needs a look. Its baseline already includes whatever objects the repository holds, so it should measure deltas and not absolute values. I expect the existing assertions to still pass, and no new test is needed.